The socket tests' client quietly drops its connection when connecting to the instance socket fails. The test then goes on and only breaks later, at the first send, with a message that hides the real cause. A failed connect should show up as a test failure right where it happens. The one-off helper behind this should also fold into the client, in line with the tidying of the other tests.

Right now a free function, connectedSocket, creates an AF_UNIX stream socket and copies the path into sun_path with strcpy. When connect does not return 0, it resets the descriptor. Client is its only user and just stores what comes back. So a refused or missing socket turns into an empty fd_, and the first failure anyone sees is the ASSERT_EQ on ::send in write. That points at the wrong step.

I'll move the socket setup into Client's constructor and check connect with EXPECT_EQ against 0. I'm using EXPECT rather than ASSERT because googletest does not allow fatal assertions in constructors. After a failed connect the descriptor stays open but unconnected, so a later write still fails on its own. The report now starts with the actual cause, though. The comment that a temporary folder's path always fits in sun_path goes with the constructor, because strcpy still depends on that. There is no new behaviour to pin down beyond the existing tests passing and a bad path now failing at connect.